The knob captions on the editor (band frequencies such as "125 Hz" and the low-pass "80 Hz" and high-pass "8 kHz" details) are hard-coded in the drawing code. The same numbers are hard-coded again in the audio processor as the low-pass and high-pass filter frequencies. Nothing ties these copies together, so retuning a band or renaming a control can leave the panel describing something other than what the plugin does. Captions and filter corner frequencies should come from one place and always agree.

Today drawLabels loops over varnel::layout::kKnobCount knobs. It takes each caption from a local kLabels table that holds a name and an optional dimmer detail line. The detail is drawn 13 units below the main baseline only when it is non-null. Separately, the processor class declares kLowPassFrequency = 80 and kHighPassFrequency = 8000 as literals. The "80 Hz" and "8 kHz" strings in kLabels are just a second copy of those values. I want a single parameter description table, varnel::kParameters. Each entry carries a caption, an optional subcaption and a bandFrequency. The label drawing can read caption and subcaption by index, and the processor can pull its two corner frequencies from the kLowPassGain and kHighPassGain entries. I could keep a label table in this file and only share the numbers, but then the "125 Hz"-style text would still drift from any frequency data.

The local KnobLabel struct and kLabels go away. The loop indexes kParameters[i] in place of kLabels[i]. That only works if kParameters is ordered by parameter index exactly as the layout table is, and has at least kKnobCount entries. I need to check that. The null-subcaption convention has to carry over, so knobs with no detail line still draw a single line. The processor's use of the table needs bandFrequency to be constexpr. A test should check that the captions match the old strings per index. It should also check that the low-pass and high-pass bandFrequency values are still 80 and 8000, and that the table size equals kKnobCount.